A customer saved with a starting debt is put in the recalculation queue by its own copy of the rule that picks the queue month. That rule reads the open month inside the transaction and, for a database with no configuration row, falls back to the change's own month. The same rule already serves charge changes, subscription activations and first periods, but only inside one file. The two copies could drift apart. Every place that queues a customer within its own transaction should pick the queue month the same way.

Today the rule sits in an anonymous-namespace helper, queueFromChange, which takes a TDMR reference. It reads OpenMonthInTransaction(shown, false) and queues the customer with QueueInvalidCustDebt. The change day is passed when valid and null otherwise, so a null day means the open month. The month given is the open month, or StartOfMonth(changeDay) when no open month is found. StoreChargeChange, ActivateSubscr and queueFromFirstPeriod all call it. TcustDM::StoreCustomerWithStartDebt can't reach a helper that is local to another file, so it repeats the same logic with InitDate and the AccDate that m_dm shows. That copy is where the drift would come from.

The smallest fix is to make the helper a public TDMR member, QueueFromChange, with the same arguments and a `shown` that defaults to an empty date. The header comment carries over the behaviour the helper's comment describes: the caller's transaction, a missing change day meaning the open month, and the open month read in that transaction. It also says what `shown` is. I'd rather do this than move the free function into a shared header, because the rule belongs to TDMR's queue API next to QueueInvalidCustDebt and, apart from StartOfMonth, only ever calls TDMR methods. The three callers in this file drop the `*this` argument and keep the same behaviour.

StoreCustomerWithStartDebt then calls m_dmr->QueueFromChange(customerId, init, shown), where shown is m_dm's AccDate or an empty date when m_dm is missing. It still queues only when InitDate is valid. That guard has to stay, because the shared helper would read an invalid change day as "the open month" rather than "skip the queue". A test should pin down that saving a customer with a starting debt still queues him from the initialisation month. On a database without a configuration row, that month should be the start of the initialisation month.